The value-encoding test for the input modes is split across a separate `_data` function with column declarations, named rows and fetches. The same structure appears in several other test files. For a table this small, the split is mostly boilerplate. It puts the cases far from the checks, and it hides the one fact a reader wants: which entered value produces which value in the telegram. I want the cases and the checks in one self-contained test function, each case documented inline, with the same coverage and the same assertions. When a case fails, the report should still show which key failed.

Today `encodings_data` declares four columns and adds seven named rows. They cover a number kept as typed, an empty number sent as null, trimmed text, a radio index, combo text, and time and date in their own formats. `encodings` then fetches the columns, compares `typeOf(key)` against the type, builds an expected array with one `setElement` of the parsed sent text, and compares the saved output against it as strings. The logic is trivial, and the data-driven machinery is most of the code. The sibling tests for modes, rights, version refresh and row layout have the same shape and are being flattened the same way, so this file should match.

I'll keep everything in `encodings`. A local array of anonymous structs holds key, type, input and sent, and a range-for loop runs the same three steps for each entry. A comment above the function says what the columns mean, and a trailing comment on each entry replaces the old row name. I'm not keeping the `_data` approach with a shorter helper, because the other files drop it as well and a plain loop reads best next to its cases. The string literals and the `QTime` and `QDate` values convert implicitly to `QVariant` in the aggregate initializer. The `2` for DMOD stays an int variant, so the radio index is still sent as a number.

One thing is lost: QTest no longer names each row. I'll replace the type comparison with `QVERIFY2` and pass the key as its message, so a type mismatch still names the offending key. The JSON comparison stays a `QCOMPARE`. Its printed actual and expected values usually identify the case, but RATE appears twice, so the two RATE cases are told apart by their sent values. A failure now stops the remaining entries, which is acceptable for a table this small. The seven cases and their expectations must stay exactly as they are.